The installer only knows the directory it runs from, never its own file. To let a scenario packaged with the shipped installer replace the built-in one, the installer must read its own executable. So the platform layer has to give the executable's full path, on Windows and on Linux alike.

On Windows, executable_directory calls GetModuleFileNameW. It starts with a MAX_PATH buffer and doubles the buffer until the path fits. Then it converts the wide string with from_wide and keeps only directory_of the result. The full path is thrown away. Form_Load now has to open its own executable to look for a packaged payload, so it needs the path itself. The Linux port has the same gap with its readlink of /proc/self/exe. The scenario-tool package command probably also needs to find the shipped installer beside itself.

I'd rather not add a second copy of the buffer-growing loop per platform. I move the lookup into a shared own_executable_path in common, expose it as executable_path, and rebuild executable_directory on top of it. On failure the directory stays untouched and the Status passes through. The error text now comes from the shared helper, so that text still needs a check. A test should pin down that the path is a full path and that its directory equals what executable_directory returns.